Fitting a hidden Markov model with Baum-Welch uses far more memory than it needs on long sequences. The observations and labels are copied even though the fit only reads them, and the scaled recursions keep working buffers alongside the returned log_gamma and log_xi. Peak memory should drop substantially, with the same results, the same error messages and checks in the same order, and the caller's inputs left untouched.

Right now `_Tarnwick_baum_welch` builds `x` and `lab` with `copied_matrix` and `copied_vector`, so a full copy of X is made even when it is already a double matrix. The result storage is requested through `final_posteriors`, which runs only in the last iteration and hands back pointers through reference out-parameters. Because log_gamma and log_xi do not exist until then, the linear iteration's K x T emissions, forward and backward buffers and the T x K posteriors need memory of their own on top of the results. I want read-only wrappers that view a REALSXP in place, hold it, and fall back to the existing copy for other types, running the same checks in the same order, including not_a_matrix for a double without two dimensions.

For the scratch, I replace the callback with `allocate_posteriors(T, K)`, which sets `storage.log_gamma` and `storage.log_xi` once, in the first iteration, after the checks that come before the transition posteriors. The working buffers can then live inside that storage, since it is only written at the end. Other users of FitStorage probably need the same update. Tests should check that results match the old ones for double and integer X, that X itself is not modified, that the error order is unchanged, and they should cover T = 1, where log_xi has zero rows.